When I pick a voice for a stop that another stop follows, the follower keeps its old voice, so I have to fix it up by hand. The follower should get the same voice automatically once the organ has sent back its updated configuration. A second problem: after any later download (choosing, copying, removing or loading a voice), the stop selector jumps back to a remembered stop instead of staying on the one I was working on. It should keep that stop when the organ still lists it.

Today the DownloadComplete message runs finishDownload, which refills the header's stop selector through refillStopSelector using stopShownAfterDownload. This happens for every download, not just the first, so after a voice operation the selector lands on the remembered stop rather than the one in use. I'll note the current stop before the refill. On any download other than the first, if the selector still has that item (id is stop + 1), I select it again without sending a notification. The first load keeps its present behaviour.

For the follower, the voice choice can't be copied across right away. The organ has to confirm it first, and the follower's slot may be different in the new configuration. So the link state will record a pending change: a flag, the stop and the voice index. When the download completes, before finishDownload, a new helper clears the flag with std::exchange. It checks that the stop is still a received stop, then sends an audition followed by a select stopVoiceOperation for that stop's number. These go through context.beginEdit and edits.apply rather than raw sends, so they are handled like any other edit. OrganLink::reset must clear the pending flag so a stale change can't fire after the link restarts. Whatever sets the flag when a voice is chosen still needs wiring, and I'll check that part.

A test should check that exactly one audition+select pair is sent after the next configuration, and none after a reset or if the stop has disappeared. It should also check that the selector stays on the working stop across a non-first download.